Every Lisp source is read once by the reading pass and then again by the family rules' quick test for the texts they need. The reading pass should notice those texts on its way, so a file without them is read only once. The token checker must confirm that the reading pass's answer agrees with the quick test.

Today CheckLispTokens runs MayMatchFamily over the whole input, split into pieces by pieceSeed. It only checks that the quick test never rules out a file the tokens match. Once ReadLispSource(in, true) reports FamilyText, FindFamilyCode can drop its own quick pass. So the checker has to hold the reading pass to the quick test. I compare against MayMatchFamily over `text`, probably the bytes up to a Ctrl-Z, because the reading pass stops there.

Two directions need pinning down. A FamilyText with nothing found before Ctrl-Z is always wrong. A miss is allowed only when state.Infected, since the pass quits at the end marker that confirms the virus. I use a fresh TPiecewiseInput for each pass with the same seed, so the filter's matching across block and piece boundaries gets exercised. ReadLispSource also swaps NonEmptyCount and KeptLines for TextSeen and KeptText, so CheckLispRepair's expected state and its all-virus test move to !KeptText.